The "Postupak" column in project results still reads the record's raw trace string directly. Now that a calculation's steps are also kept in the record's `Koraci` field, that column can disagree with the trace the CLI and RTF report print. It should show the same calculation trace everywhere.

Today the `Postupak` entry in `kResultFields` returns `fields::Utf8(r.record.Postupak)`. Every other consumer of the trace is moving to one shared accessor, `report::TraceText`, which probably builds the text from `Postupak` and `Koraci`. These consumers are the plain CLI formatter, the RTF calculation steps, the fuzzer's non-empty check and the tests. If the result table alone keeps reading the raw member, it can show an empty or partial trace while the report shows the full one. I could patch `Postupak` to be kept in sync instead, but one accessor gives a single rule for what the trace is.

I keep `fields::Utf8` around the call, since the accessor's output is presumably still CP1250 like the other call sites treat it. After `ForgetTrace`, which now clears both `Postupak` and `Koraci`, the cell should come out empty. A test should pin down that, for a calculated member, the `Postupak` field value equals the UTF-8 of `TraceText` and is non-empty. It should also check the cell is empty after `ForgetTrace`.